When a class's InprocServer32 value is stored as an expandable string (REG_EXPAND_SZ), CoGetClassObject uses the text as-is, so environment references in the path are never resolved and the library cannot be found. Expandable values should be expanded before the library is loaded; plain strings should stay literal.

ReadClassString already accepts both REG_SZ and REG_EXPAND_SZ and rejects other types with ERROR_INVALID_DATA. It then hands back only the text and drops which of the two types it read. So CoGetClassObject cannot tell an expandable path from a literal one. I could expand inside ReadClassString itself, but it serves other callers that probably want the raw stored text. Expanding there would also make reads stop matching what WriteClassString stored. A separate reader would duplicate the open, query and NUL-trimming logic.

Instead I add an optional DWORD* out-parameter that defaults to nullptr, so existing call sites compile and behave unchanged. The implementation fills it only on success. The caller therefore starts from REG_SZ and expands only when it sees REG_EXPAND_SZ. The header comment needs to say what the parameter receives. Tests should register a class under both types and check that only the REG_EXPAND_SZ path gets expanded before loading.